Today a run always writes its output tables and the zero-load file without any way to turn off the CSV copies beside them. I want a window check box, on by default, that lets a user skip the CSV files. It should also be reachable from the command line, so batch runs that don't need CSVs can drop them.

The control namespace holds the names of the window's check boxes, such as kKeepGoing, and RunSettings is where ReadRunSettings copies their states for the run. Nothing there covers CSV output, so whatever writes the CSV beside each table and beside the zero-load file has no setting to consult. I am adding a control name, kWriteCsv, using the same odd name form as its neighbours. I am also adding a bool writeCsv to RunSettings that defaults to true, so current behaviour holds wherever the settings are built without reading the window. A plain bool fits here. keepGoing is a bool too, while showLineBreakdown is a string only because it needs a grey state.

Several other places have to change along with it. ReadRunSettings reads the box, and SetStartUpValues sets it to checked. The option table gets a "write-csv" entry, and RunOptions gets a noCsv flag that turns the box off, the same way noForceDataRoot does. The code that writes the CSVs still needs a look so that it honours writeCsv. A test should pin down three things: the default start-up leaves writeCsv true, noCsv turns it false, and with it off no CSV appears beside either the tables or the zero-load file.